In the settings view, the sounds tab and the agents list each build their on/off switches by hand. Each copies the same two lambdas. One reads a map where a missing key means on. The other copies the map, flips one entry, and hands it to a save action. The duplication makes the two lists easy to let drift apart. The agent icons header also still sits under the old platform/desktop path, while its users live in the shell layer. The switches should share one implementation and behave exactly as they do today. The icons header should be included from shell/AgentIcons.h everywhere.

Right now the sounds tab builds each line's switch with `toggle`, and so does the agent entry in `sessions()`. In both places the `on` callback looks the key up in a published map (`model.sounds()` or `model.agents()`) and returns true when the key is absent or its value is true. The `toggled` callback copies the whole map, sets the one key, and passes the map to `model.actions.setSounds` or `model.actions.setAgents`. The only differences are the map and the action, so the copies are two versions of one idea.

I want a single helper that takes the switch name, the label widget, the key, the published map, and which action saves it. Because the save actions are `std::function` members of `SettingsActions`, I can pass a pointer-to-member, `&SettingsActions::setSounds`, and call it through `model.actions`. That keeps the choice of action at the call site. Each caller would otherwise have to write another lambda, and that is exactly the boilerplate I want gone. A `Switches` alias for `std::map<std::string, bool>` in the header keeps the signature readable. The helper calls the existing `toggle`, so the widget layout and the "missing key is on" default stay as they were.

Lifetimes need care. The reader lambda captures the `Published` map by reference and the key by value. The map belongs to the model, which outlives the view, so that is probably fine, but I should confirm that `model.sounds` and `model.agents` are members and not temporaries. The writer captures `this`, the map reference, the key and the member pointer. The key has to be copied into the lambda, because callers pass temporaries such as `"sound." + kind` for the name and a loop variable for the key. I have to keep using `switches()` fresh on every call and never cache it, so each toggle saves against the current map.

Alongside this, the agent icons header moves to `shell/AgentIcons.h`. Every include needs updating: this view, the main shell file, the icons implementation, its test, and another source that draws icons. The comment in the plain-data icons header that points at the drawing layer also needs the new path. Tests should pin three things. A key missing from the map shows as on. Flipping a sound switch calls `setSounds` with only that key changed and leaves the other entries intact. Flipping an agent switch calls `setAgents` the same way and never touches sounds.